The settings window and the dashboard window build feature views directly. SettingsView constructs the history tab itself, and DashboardView decides which concrete page to create for each section. Both also pull shared styling helpers from the dashboard folder. As a result the windows and dashboard code depend on the history feature and on each other, and it is hard to tell what belongs where. The windows should receive their feature content from the application's composition code rather than reaching into other features themselves. Behaviour must stay the same.

Today SettingsView's constructor creates `new HistorySettings(monitor)` for its history tab. That forces the windows view to include the history view header. `createWindow(monitor)` only forwards the monitor. DashboardView has the same problem in its static `createPage`: it switches over overview, battery and history and constructs the concrete views. Theme, Symbols, Environment and VisibilityReporter are general UI pieces, but they live under dashboard and windows paths, so every consumer appears to depend on those features.

I'll have SettingsView take the history tab as a plain `QWidget *` through both the constructor and `createWindow`, and store it in `m_history` unchanged. DashboardView gets a page factory it calls per section. I prefer injection over moving the switch into a helper inside the dashboard module, because that would keep the dependency in the same place. The composition code, probably a Surfaces helper under app/view, builds HistorySettings and registers the windows. main then shrinks to a single registration call. The shared helpers move to a ui folder, and every include across menubar, windows and dashboard has to follow.

Ownership is the edge case. The injected tab presumably ends up parented through the QTabWidget when it is added, as it was before, so WA_DeleteOnClose still cleans it up. I need to confirm the tab is inserted and not left orphaned. The tests currently build SettingsView from the monitor alone and must now pass the history tab from the composition helper. They should still pin down that Escape closes the window and that tray label changes apply without closing it.